When a report matches exactly one patient whose identity differs from the report's (another birth date or first name, say), the patient is taken and a correction is sent to the provider without the physician ever seeing it. A single close candidate should instead be shown for confirmation, like several candidates are. Only a match that differs in case or accents should still be taken silently. Closing the patient window should decline the report rather than bring the window back or take whatever row is shown. The debug traces should also display on separate lines instead of running together.

Today oneRow takes the single candidate as soon as the search returns one row. If the stored identity is not byte-for-byte the report's, and the report comes from the provider and the provider is reachable, it connects and calls sendCorrectionWhenOneFieldDiffers with a "sending corrections" trace. After that it copies the stored birth date, and the stored first name when upperAZ shows they differ. So a report with a different birth date quietly becomes a correction request sent to the provider. That is a decision the physician should make, not the import.

I do not want to add more heuristics inside oneRow. I will reuse what severalRows already does when it cannot settle: show the window with "Ajouter" and "Ne pas importer" visible, let the physician choose, and send the correction only after a choice. I am moving that tail of severalRows into its own member, confirmInWindow, so both paths share it. oneRow calls window.QPatientsAfterScroll() and uses MatchCount. Anything short of 3 means the candidate is less than the report's identity, case and accents aside, and goes to the window. When MatchCount is 3, nothing needs correcting at the provider's. The stored writing is taken and no correction is sent, so the automatic send in oneRow goes away entirely.

askUser loops today. It returns on ResultDoNotImport, and on ResultChosen only when a patient is shown. Any other result, such as closing the window, just shows the window again. On a window without "Ne pas importer" the physician cannot get out. I am making every result other than ResultChosen return ResultDoNotImport, and keeping the rule that a choice of nothing brings the window back. noRow has the matching problem. It only declines on ResultDoNotImport, so any other non-choice result falls into the branch that takes the shown patient. Both places will test for "not ResultChosen". The "Patient inconnu" result line goes into a small declined() helper so the two places stop repeating it.

The traces join their parts with QChar(13), a carriage return. Message boxes only break on line feeds, so those traces appear as one run-on line. I am replacing the constant with a line feed under a name that says what it is for, and using it in every trace in the file.

For edge cases, a report that differs only by accents, such as "DUPRE HELENE" against "Dupré Hélène", must still settle without the window. A two-digit year that tells namesakes apart must still pick the right one, and that depends on how MatchCount treats the date, so it needs checking. An empty stored birth date against a dated report is a candidate that is less than identical, so it should now go to the window. If the provider is unreachable, confirmation still happens but nothing is sent.

The tests need reworking. The settled-without-window rows that relied on silent correction (birth date differs, first name differs, empty birth date) no longer hold. I will replace them with accent-only and case-only rows. A new test should check that a single differing candidate opens the window, and that only a confirmed choice, not a closed window, leads to a correction row. The noRow test should cover closing the window as a decline. One test should check that a choice made among all patients asks before correcting, and another that trace text contains line feeds and no carriage returns. The header needs the two new private members.